When the curve window's drawing is saved as a PNG or SVG picture, the picture carries only the pixels or vectors. How the drawing was made, meaning the lesson file's text, is lost. Users want a saved picture to keep that lesson text so the same drawing can be recovered and remade later from the picture alone. They also want the window's lesson items (save settings, open, recent files, examples, undo/redo of runs) in the drawing's right-click menu. Pictures saved without a lesson must stay as they are today.

Today writePng encodes the image through a QImageWriter into a buffer and hands it to writeWhole. writeSvg streams a header with a title, a background rect and the drawing. Neither has anywhere to put extra data. The picture code also has no way to learn a window's lesson text, and no way for a window to add items to the menu that addPictureActions builds.

I'll give both writers an optional recipe argument that defaults to empty, so existing callers don't change. For PNG it goes into a text chunk under a fixed key. I'll base64 it, because Qt's reader folds blanks and line ends in text chunks, and the lesson text must come back byte for byte. For SVG it goes into a metadata element whose id is the same key, after the title, with the text HTML-escaped. A matching reader, recipeOf, uses QXmlStreamReader for SVG and QImageReader for PNG. It returns empty when the file can't be opened, can't be read, or has no recipe.

I'll add writeBytes so the lesson file itself is written the same whole-or-nothing way as pictures. On the window side, setPictureExtras stores a menu callback and a recipe callback in a child object of the surface. I'll look that child up with dynamic_cast, since findChild would match any QObject child when the class has no meta-object. savePicture passes the recipe to PNG and SVG only; PDF is left alone. The menu test needs the lesson items listed after a separator in the curve window and absent elsewhere. A round-trip test should check that text with newlines, spaces and markup characters survives in both formats.